The simulated File History configuration manager does not behave like the platform when a default configuration is created. Today CreateDefaultConfiguration only resets in-memory state, so Config1.xml and Config2.xml on disk keep the old target until SaveConfiguration runs. The platform writes File History's defaults (no target, backups disabled) straight away, overwriting what was there. Tests therefore miss what a user is left with when a run stops partway, or when the profile folder is unusable. The simulation should write the defaults at creation, and creation should fail if those files cannot be written. Target validation should still report the previously configured target as an existing namespace.

Right now `ConfigurationManager::CreateDefaultConfiguration` checks the forced result and refuses with `FHCFG_E_CONFIG_ALREADY_EXISTS` when `overwriteIfExists` is false and `SavedTarget()` finds something. Otherwise it only sets `loaded_`, clears `target_` and sets `backupStatus_` to `FH_STATUS_DISABLED`. Nothing reaches the disk until `SaveConfiguration`, which builds the XML and writes both copies into the configuration directory, creating the directory if it is missing. So a run that creates a configuration and then fails before saving leaves the old files untouched. The platform would already have replaced them with defaults, and our end-to-end expectations are wrong for those runs.

I'll pull the write out of `SaveConfiguration` into one helper that takes a target and a backup status. It resolves `ConfigurationDirectory()`, creates the directory and writes identical XML to Config1.xml and Config2.xml. `SaveConfiguration` then just calls it with the in-memory state. `CreateDefaultConfiguration` calls it with an empty target and `FH_STATUS_DISABLED` after the already-exists check, and returns `E_FAIL` if the write fails. The in-memory state changes only on success, so a failed creation leaves the manager as it was. I considered keeping the write in `SaveConfiguration` and merely marking it dirty, but that would not reproduce what the platform leaves on disk when a caller stops early. A shared helper also keeps both paths producing exactly the same file format.

Writing at creation breaks `ValidateTarget`. It currently reports `FH_NAMESPACE_EXISTS` when the target equals `SavedTarget()`. Once creation overwrites the files, `SavedTarget()` would no longer name the old target, and re-enabling the same share would validate as `FH_VALID_TARGET`. The platform's namespace lives on the target itself and survives a fresh configuration. So I'll capture `SavedTarget()` before writing and keep it in a new member, `namespaceTarget_`, set to the previous target or empty. `ValidateTarget` compares against that member. The order of checks stays the same: a forced result wins, then a target without a trailing backslash gives `FH_INVALID_DRIVE_TYPE`, then the namespace comparison.

There are edge cases. With `overwriteIfExists` false and an existing target, creation still fails before any write, so the files must stay as they were. With no previous configuration, `namespaceTarget_` is empty. An empty target hits the trailing-backslash check first, so it can never match as an existing namespace. If `ValidateTarget` is called before any creation, `namespaceTarget_` is empty too; whether that call is even reachable without a loaded configuration still needs a look. When LOCALAPPDATA names nothing, creation now fails at its own step instead of at save. Enabling should stop after "Creating default configuration" with the not-created status, and nothing should be written at the drive root.

Other pieces have to change with this. The header gains the `namespaceTarget_` member. The scenario table can no longer describe the outcome as saved or not. It needs three outcomes: no configuration, defaults (empty target, status 0), or the target enabled (status 2). It should also check that the two files agree. The NoLocalAppData expectations move from "not saved" to "not created", with the shorter output.

The tests should pin down several things. After a successful enable, both files hold the target with status 2. A refused `CreateDefaultConfiguration(FALSE)` leaves that content in place. `CreateDefaultConfiguration(TRUE)` immediately rewrites both files to an empty target with status 0. After that, the old share still validates as `FH_NAMESPACE_EXISTS`, a different share as `FH_VALID_TARGET`, and one missing its backslash as `FH_INVALID_DRIVE_TYPE`. Scenarios that fail after creation should show the defaults on disk.